On SQLite, a date-time column takes any text another tool writes into it. A value like '2026-12-09' without the time part then sorts and compares wrongly against the fixed form the store writes. The store should refuse date-times in any other form at the column, just as it already refuses Boolean flags other than 0 and 1. The test should prove that plain SQL cannot write these bad values.

Today the backend has one hook, booleanCheck, for extra column constraints. Only the Boolean case of columnDefinition calls it, and SQLite uses it to keep flags to 0 and 1. DateTime columns get no check at all, so on SQLite any text goes in. I'll generalize the hook to columnCheck(type, quotedColumn), append its result after the switch for every field type, and have SqliteBackend add a GLOB check for DateTime that matches the full 'YYYY-MM-DD HH:MM:SS.mmm' form. The check must still allow NULL, because "Vyrizena_dne" is null in the same test. The default hook stays empty, so other engines' columns keep just their type. I'll update the override's declaration in the SQLite header too.

In the test, the single refused UPDATE becomes a loop. Every engine gets a flag of 2 and a non-date such as 'zítra'. SQLite also gets a bare date, '2026-12-09'. Each case must fail with Kind::Engine, and the failure message names the offending SET so a broken case is clear.